The preview server can show frames, but today there is no way to start the final render from the preview page. Users have to leave the page and render separately. They want to start a render from the page and watch its progress while the preview stays usable. They also want to cancel a render, and a cancelled one should leave no file behind. An output path with an unknown extension must be rejected. So must an output that would overwrite one of the project's own files, such as the footage.

Right now the preview server answers page requests for state, frames and edits. An effect error reaches the page and the server keeps running. Nothing in it drives a render. I want a render endpoint that takes an output path. It should answer 202 and run the job beside the preview, so state requests still answer with the current version while it works. A status request returns the state ("running", then "done", "failed" or "cancelled"), a count of frames written, and an error message when it fails. A cancel request stops the job.

The output needs checking in two places. A path whose extension maps to no known writer is refused at once with a 400. The clash with project files, like a frame pattern that names the footage, is probably easiest to find where the render already resolves its inputs. So I let that case start and then end as "failed" with an error that says the path "is the footage", and I don't copy the check into the endpoint. The writer should go to a temporary ".partial" name and be renamed only when the job finishes. That way a cancel or a failure removes the partial file and leaves nothing in the project directory.

The test renders the small fixture to an mp4 and checks the preview still answers meanwhile. It then checks the final state is "done", that 2 frames were written, and that the file exists. It checks the unknown-extension 400 and the footage clash. The cancel case is racy, since a two-frame render may finish before the cancel lands. The test accepts "done" or "cancelled" and checks the file is absent only when cancelled. Either way, it asserts that no ".partial" file is left in the directory.